The kind table in the course objects header carries a preview field and an enum describing how the object pool shows each kind. Nothing uses either of them. Several places also work out media tables or per-kind folders by hand instead of asking the kind table. The kind description should hold only what is used, and those places should take their answers from one source.

KindInfo has a PreviewKind member, and PreviewKind is an enum with Picture, Player, Flash, Markup, Description and None. Every entry in objectKinds() fills it in, but nothing reads it, so it is dead weight that could drift from how the pool really previews objects. I am removing the enum and the member and trimming the eight initializers to match. I am also dropping ObjectType::folder(), which only forwarded to kindInfo(kind).folder. The store test that built a copy path through it now calls fileFolderOf(key) instead.

Other places duplicate kind knowledge. isMedia currently decides "measured in KB" as "has a file folder and is not a document". I want it to check schema::mediaTables() case-insensitively, which I still need to confirm lists the right tables. The media code keeps its own list of movies and sounds, and compares the table name to "sounds" as a string. Those should use tableOf and isKind with ObjectKind values instead. Tests should still check that copies land in the kind's folder, and that sounds and dlinks are the only keys left unmeasured.